Rigid image registration currently settles only to roughly voxel accuracy. On clean, smooth test volumes it still lands visibly off the true motion, and a single NaN or infinity in either image can derail it. I want mutual-information registration to recover a known rigid motion to within a few hundredths of a degree and of a millimetre, for both same-modality and remapped-intensity pairs. A stray non-finite voxel in the fixed or moving image should count as the darkest intensity instead of poisoning the result. Results must stay independent of the thread count.

Today the metric reads the moving volume through Volume::interpolate, which is trilinear. Its value is only continuous across voxel faces and its gradient jumps there. Fixed-image samples are a pseudo-random subset, which is why the implementation pulls in std::random. Each fixed sample is assigned a whole histogram bin (m_fixedBins), and only the moving side gets padding bins for its cubic Parzen window. The options stop the optimiser at a minimum step of 0.01 voxels. Together these give a cost surface made of kinks and steps, so the optimiser halts wherever samples leaving the moving image make the cost jump, not where the gradient actually vanishes.

My plan is to add a cubic B-spline path. The helper splineCoefficients prefilters the moving volume line by line along each axis. It inverts the (1 4 1)/6 filter with one causal and one anticausal recursion using the pole sqrt(3) − 2 and whole-sample mirror boundaries. interpolateSpline then evaluates the four-tap weights and their derivatives per axis. That gives a C2 value and an exact gradient. I prefer this over cubic convolution, which needs no prefilter, because the B-spline interpolates the voxels exactly and has a continuous derivative. RigidImageMetric gains an Interpolation choice that defaults to Trilinear, so existing constructor calls behave as before. It keeps its own coefficient volume. The fixed side becomes a continuous bin position with its own Parzen window, padded like the moving side. Sampling moves to a regular lattice, with a default of 50000 samples, and minimumStep drops to 0.001. Non-finite intensities get replaced in volumeFrom by the lowest finite one.

The recursion's start needs care. For lines longer than 40 samples I truncate the mirrored sum after 40 terms, since |z|^40 is far below float precision. For shorter lines I sum the full period 2n − 2 in closed form, which matters for the shortest allowed line of 4 samples. The n < 2 case returns unchanged. mirrored clamps so that tiny sizes never index out of range. interpolateSpline returns false outside [0, size − 1], matching the trilinear contract. Prefiltering runs on threads, so every line must be processed independently to keep the coefficients bit-identical for any thread count.

I still need to check how the registration driver picks the interpolation per level. It probably uses the spline. I also need to check the centre-of-mass code now that non-finite values are replaced.

The tests should pin down several things. The spline reproduces the voxels, borders included, to 1e-5. Between voxels, away from the mirrored borders, its error against the analytic blobs is under a fifth of the trilinear error. Its gradient agrees with central differences to 1e-4. Just outside either bound it returns false. A rough 4 × 9 × 45 volume with no smoothness tests both branches of the recursion start: every voxel must be reproduced, and the coefficients must be identical with 1 and 3 threads.

The existing finite-difference check of the metric gradient should loop over both interpolations for all three metrics. Mutual information should land within 0.02° and 0.02 mm for both the same-modality and second-modality moving images. Finally, a NaN and an infinity placed in opposite corners of either image should still register within 0.1° and 0.1 mm.